A scripted screen hands its object under the mouse to Lua through `GetObjectUnderMouse` and `GetAnyObjectUnderMouse`. If a script keeps that value and the game object is later destroyed, the kept reference should be refused like any other value whose owner is gone. Today that is not checked. A stale reference could reach a freed object instead of raising the usual error naming the method. Both accessors need to follow the lifetime rule, and the rule's test should cover them.

The lifetime rule test runs a table of cases. Each case builds an owner, keeps a value derived from it in `kept`, destroys the owner, then uses `kept` and expects an error naming the refused call. Buttons, sliders, particle systems and entities passed as arguments are covered already. The screen's object-under-mouse accessors are not. They return a game object that the screen only points at, so a value kept from them goes stale when the object is destroyed. I probably need to confirm that the accessors push the object with the same owner-tracked handle the other entity paths use, and adjust them if they push a plain pointer.

A test needs a scripted screen. `CreateScriptedScreen` loads a script and calls a constructor by name, so `SetUp` must also put a small `Data/Scripts/Screen.lua` in the pack. It defines `CScreen(name, screen)` returning an empty table, and that should be enough for creation to succeed. I build the case from the existing `gameObject` prefix, create the screen, and call `SetObjectUnderMouse(owner)`. The screen then points at the same object the other entity cases destroy, and I can reuse the existing `owner:Destroy()` step.

I want two cases, one per getter, because each accessor pushes its result on its own and could get the rule wrong independently. Both keep the returned object, destroy the owner, call `kept:GetName()`, and expect the refusal to mention `CGameObject:GetName`. This pins down that the value coming back through the screen is tied to the object's lifetime, not to the screen's. The screen itself stays alive here, so the check must come from the object being destroyed.